The C++ sources have drifted from the project's formatting style. Some wrapped calls and argument lists fit on fewer lines than they use, trailing comments are misaligned, and an include is out of alphabetical order. Also, `FrameColumns::take` copies its `Column` argument by value when a const reference would do. Bring the code in line with the formatter and clear the lint complaint, with no change in behaviour.

Running the formatter over the tree rewraps several spots. In the arrow plan path, the `PyCapsule_GetPointer` cast now breaks after the `=` instead of inside the call. In `read`, the `set_numbers` call for an all-missing column gets repacked. The header's trailing member comments are realigned, and `pool/pool.hpp` moves ahead of the python includes. The test file's table of bad cases also gets new line breaks. None of this changes meaning, so I only need to confirm that the output matches the configured style.

The one semantic edit is `take(std::size_t loc, Column column)` becoming `take(std::size_t loc, const Column& column)`. Its declaration in the class must change to match. The body only copy-assigns into `columns_[loc]`, so taking by const reference saves a copy and stays correct. Call sites pass a `Column` either way, so they compile unchanged, though I'll probably check that none relied on moving in. No new test is needed. The existing suite, including the malformed-stream cases, should still pass unchanged.